The gameplay file that handles floor changes and the camera keeps its own private copies of small helpers and relies on bare numbers. Its check for whether the stairs are open is a second copy of the one used to paint the stair tiles, and the two are not written the same way, so they could drift apart. The stair arrival spots for the player and the friend are written as raw fixed-point values and a raw tile index, so nobody can tell which tiles they mean. I want one shared definition of each, named by tile, with no change to how the game plays.

Right now this file defines its own `stairs_open`, which compares `Game.current_floor` against a literal 5 and 0 and reads `Game.floor_open` one floor above or below. It also defines a local `clamp` that the two camera target functions use to bound x to 0..576 and y to -26..278. `change_floor` sets the player to y 84480 and x 22528 when going up or 10240 when going down. When the friend comes along, it puts him at x 18432, y 80384 and gives him target 1068. Each of these numbers is tile arithmetic with the working left out. 84480 is row 20's fixed position at the standing offset, 22528 and 10240 are columns 5 and 2, the friend sits on tile (4, 19), and 1068 is 4 + 19·56.

The painting code has its own `stairs_open`, and that copy guards both ends with `FLOOR_COUNT` and also checks `f >= 0`. Having two versions is the real risk. If the floor count or the rule ever changes, the stair you can walk through and the stair that looks open could stop agreeing. I'll move that stricter version next to `floor_under` and `player_tile` in the floor code, and delete the copy here. For any valid current floor, the two versions give the same answer, assuming `FLOOR_COUNT` is 6, which I should confirm. The only difference is that the shared one rejects floor indices that are out of range. I still need to check that the header this file already includes declares it, so the floor-change code here still resolves it.

For the numbers, I'd rather express them as tile helpers than invent a second set of magic constants. That means helpers for a tile's centre in fixed units and for a tile's index, with the stairwell arrival spots named in terms of them. The flat tile index for the friend's target becomes an index built from column 4 and row 19. A compile-time assertion that the named spots equal the old literals makes the rename provably behaviour-neutral. The local `clamp` goes too, replaced by a shared 32-bit clamp from a small integer-math header. The item placement code has its own `abs32` that can move into the same header. The camera bounds stay exactly as they are.

For verification, the compile-time checks pin the arrival coordinates. A test should also confirm that after going up and going down, the player lands on the expected x, on y 84480, and faces 3 or 2 respectively. It should check that the friend's target tile is 1068. It should also show that, across every floor and open-floor combination, the stair logic and the stair painting agree.